Today, when a serial adapter is pulled, the loss is reported only if the driver fails with one of the few codes we recognise as "device lost". Many real drivers fail a pulled adapter's calls with other codes. When that happens the port is not released, and Stop throws. Until the program ends, the adapter cannot be reopened under its name.

The wanted outcome: any pulled device is reported as lost once, and its handle is released before the report goes out. Stop then returns to idle quietly.

Right now ClosePort swallows an EComPort from AbortTransfers only if deviceLost_ is already set or IsDeviceLostError accepts the last error. Anything else is rethrown, for example ERROR_GEN_FAILURE, ERROR_ACCESS_DENIED or ERROR_OPERATION_ABORTED from a surprise removal. The watcher's deviceGone has the same narrow test: it also requires a recognised code after ClearCommError fails. The better sign is behavioural. A device that does not answer ClearCommError at all is gone, whatever code it gives. So I'll add a public DeviceAnswers on the port and have deviceGone and failWatch use it, rather than growing the list of error codes. In ClosePort I read GetLastError first, because DeviceAnswers issues another call that overwrites it. I only rethrow if the device still answers, and otherwise set deviceLost_.

The kernel frees the adapter's name only when the last handle closes. So ReportWatcherFailure must release a lost device before it notifies: reset notifyWindow_ and call CloseDevice. The component should stay open so that Stop still has work to do. Tests need to cover each failure code. For each one, the handler sees exactly one DeviceLostMessage, no device is open while the handler runs, IsOpen is still true afterwards, and ClosePort succeeds. A second test should cover a device pulled with no wait pending, where Stop itself finds out. The fake API needs a pull mode that makes every call except CloseHandle fail.